The console refuses a trap log that has a second name (a hard link) when others may write in its folder, because that name could belong to anyone. The rule has to tell group-writable folders apart. A user whose 0775 folder belongs to a private group, with no one else in it, should still have a backed-up trap log written without any warning. A 0775 folder whose group includes another user must be treated like a world-writable one: the log is refused and the user is told. The end-to-end tests need to pin down both outcomes.

The console already writes a line to the system log when the trap log has a second name and others may write in its folder. It also leaves the other file untouched. The existing end-to-end test covers one layout: the user's own folder, writable by everyone, with the trap log hard-linked to a file in the user's home. The positive test, where the logs are written and no box appears, covers a backed-up trap log only in a folder that no one else may write. A group-writable folder is not covered either way. The check probably compares the folder's group with the groups of other users, and that is the behaviour I am pinning down.

For the refusal case, I will wrap the current steps in a loop over two folder groups and run each pass under SCOPED_TRACE. In the first pass the folder is owned by 0 with group 0 and mode 0777, which is the world-writable case the test already covers. In the second pass the group is harness::kOtherUid and the mode is 0775. Nobody's own group has another user in it, so that user could have made the second name. Each pass chowns and chmods the folder again, unlinks the trap log and system log, writes a fresh other.log in the home, and links it to the trap log. It then starts the console, waits for the second-name sentence in the system log, closes the console, and expects other.log to still be empty. Rebuilding everything each pass keeps the second iteration from seeing leftovers of the first.

For the accepted case, I will add one more entry to the table in TheFolderOwnersLogsAndABackedUpTrapLogAreWritten. It follows the backup entry's setup, unlinks the system log, and sets the folder to 0775. This relies on the folder's group being root's own group with no one else in it in the test environment. That is an assumption about the container that still needs a check. The comment above that test should also mention the private-group folder.

The same group rule probably reaches the monitor's configuration check and the atomic writer, which now keep group rights. The console's warning text and the checks behind it still need a look to make sure the log path goes through the same group test. The tests must fix three things: the warning appears for a group with another user in it, no bytes reach the linked file, and the private-group case writes both logs without any box.